The text table keeps a running byte total and offers per-record byte lengths only so tests can check them, and these extras need no place in the product's API. The tests, including the export-after-import check in the CtlTransfer suite, still need to assert the text pool's size.

Today the text table carries `m_total` next to the texts and exposes `ByteLength(record)` and `Total()`. Its comment calls the total the length of the text pool a file needs. Tests across several suites (CtlTransfer, keyboard sync, profile file bytes, the key editor's apply, the text table's own cases) assert `texts.Total()` as zero or as a specific count. The running total has to stay in step through every Set, Clear and ClearAll. Dropping it from the class removes that bookkeeping. Whether the file-writing code still needs a pool length, and where it would get one, needs a look.

Rather than give tests friend access, I'll have them use a shared test helper that computes the pool size from what the table exposes. It counts each text's UTF-16 units plus the terminator, as the existing cases expect: an empty text is 2 bytes, and a text ends at its first NUL. The call sites switch from `Total()` to `TextPoolBytes(texts)`. The existing expectations stay the same and pin the helper to the old behaviour.